Several enemy classes each carry their own private copy of the same small helper: read a placement word and fall back to the class default when it is 0. The copies don't agree on signedness, and adding a new class means writing the helper again. I want one shared helper that every class uses, with no change in what any enemy reads from its placement.

Right now the rule "the placement word, or a fallback when it is 0" is defined in four places. There are anonymous-namespace copies in the PatrolGunner and HoverGunner files, an inline copy in the sentries header, and one in the hz header. The hz copy returns uint16_t and the other three return int16_t. Tank, Spark, SegEraser, Ninja, TechWallGun and MaintRobot call whichever copy their namespace happens to see. I plan to move a single placement_word_or next to kit::placement_word, delete all the local copies, and point every caller at it, MaintRobot_Create_body included.

The return type matters. HoverGunner applies std::abs to the reach and rise words. If the shared helper returned unsigned, a negative reach would come back as a large positive value and the abs would no longer fold it. So I will make it return int16_t. Callers that go through put16 or zn::store16 keep the same low 16 bits either way. MaintRobot's speed is shifted left by 8, which now works on a signed value. Only the truncated 16 bits are stored, so the result should match, but I want to confirm it.

A test should pin down four things: a 0 word yields the default, a nonzero word passes through, a negative HoverGunner reach ends up mirrored, and a null placement falls back. That last one probably relies on placement_word's own null handling, which still needs a look.